The window statement test reads every statement from a single statement_forms.txt file. It uses its own homemade format and parser, which differ from how the other SQL case tests are written. That parser only checks the leading cells of the first row, or "no rows", plus an optional follow-up check query. It cannot pin column names, types or the full set of rows. The statements should be split by window into case files that use the shared SQL case format. They should be checked as fully as the other suites check theirs, while each statement still runs through its own lease the way the windows run them.

Today the test carries its own loader. loadForms reads ARVEN_TEST_DATA_DIR/statement_forms.txt line by line. A line starting with "=== " opens a form, ":name = value" adds a bind through parseValue, and "expect:", "error:" and "check:" set expectations. Everything else is joined into the SQL, with a "{CR}" marker turned into a carriage return. The comparison is weak. cellText renders the first row's leading cells and compares them as text, and extra columns and every later row go unchecked. Column names and types are never looked at. The "check:" follow-up query goes through rows() on the connection rather than through a lease. Together this is about a hundred lines of parsing that duplicates what the shared case format in tests/sql/cases already does.

The better move is to drop the private format altogether and put the statements in a forms folder of .test files. There will be one file per window area: animal_editing, sequence, anomaly_history, anomaly_removal, occurrences, dia_check, anomaly_storage, labels and graphics. They will be written in the format described in tests/sql/cases/README.md and run with the shared case runner from tests/support/case_runner.h. A forms/README.md should describe the database. Expectations then become full result sets and errors, checked the same way as in the other suites, and a failure points at a file and case instead of a line number in one long text file.

The one thing I must keep is that each statement goes through c->acquire and a lease, as the windows' datasets do, and not through a plain exec path. So I'll write a small LeaseCaseDatabase that implements cases::CaseDatabase over the data::Connection. Its run() maps the case params into data::Params, acquires a lease, and records translatedText() before executing, so a failure can report what was actually sent. It then collects column names, types through data::fieldTypeName, and every fetched row. execute() just calls run and discards the result. lastSent() returns "(not translated)" when nothing was translated, matching the old failure message. The flag run() receives is ignored, which is fine because every statement takes the lease path anyway. One edge case: sent_ has to be cleared at the start of each run, or a statement that fails inside acquire would report the previous statement's text.

The fixture stays the same. create(writeForms) builds the plant rows, and the session company and CLAUSULA_IN key lists are inserted before every case. The case is then handed to cases::runCase. Registration moves to one ARVEN_CASE_FILE per file. The old StatementFormsFile.IsRead guard becomes a folder-level check through cases::expectEveryFileRuns(kForms), so a .test file added to the folder without a registration line is caught.

Elsewhere, the shared row-writing helpers are being pulled together as well. The lot list and script test supports drop their own at/row/lot/animal bodies in favour of tests/support/plant_rows.h. The Writer class takes data::NamedValues and calls insertRow and paramsOf instead of building INSERTs itself. These don't touch this file's logic, but the includes need to line up: this file still uses insertRow in writeForms and keeps platform/server/insert_row.h. It also needs platform/data/field_type.h for fieldTypeName.

What the tests should pin down is that every statement the windows send still translates and runs. The expected columns, types and rows, or the expected error text, now come from the case files. When I move each former "expect:" and "check:" into the new format, I need to watch whether it was written against the statement's own rows or against the follow-up query, and keep the carriage-return statement behaving as before.